The main window and its sibling windows still have form-style names: a header called uPrincipal.h and classes such as TfrmPrincipal, TfrmConverter and Tfrm_VideoInfo. Other windows and panels use plain descriptive Portuguese names, like painel_editor.h. These inconsistent names make the UI code harder to read and search. I want the main, converter and video-info windows renamed to fit the descriptive style, and the main window's file-opening entry point renamed with them. Behaviour must not change, and every test that drives these windows should keep passing under the new names.

This test covers two things in the main window. The first is the translator verdict shown after opening a subtitle. The second is the custom context menu on btnSeleccionar, which appears only when the "several files" setting is on. Today the test includes janelas/uPrincipal.h, builds ui::TfrmPrincipal from arranque() and opens files through abrir_ficheiro. The small helper cor_do_painel also takes a const TfrmPrincipal& and reads the WindowText colour of painel_resultado. None of that is wrong in behaviour. It only carries the old form-style names that the window code is losing.

I am renaming outright rather than keeping a typedef or a forwarding header under the old name. A compatibility alias would leave two names for the same window, and new code would keep reaching for the old one. The tests then need the same mechanical edits as the sources. In this file that means the include, each construction of the window, the helper's parameter type and each call to the opening method. The assertions stay exactly as they are:
- with the setting off, an opened file shows the "nothing detected" text;
- with it on, the "br" file shows regras::veredicto_tradutor(u"br").texto in red (255, 0, 0);
- a clean file goes back to the "nothing detected" text in black;
- the context-menu policy is DefaultContextMenu without the setting and CustomContextMenu with it.

The same renames reach the other tests that drive these windows. The end-to-end editor test spies on the analise_terminada signal through the class name, so it must follow. The converter test looks up its window with findChild on the converter type. The archive tests search for the video-info window with findChild. The dictionary-panel helpers take the main window by reference. Beyond the tests, the build lists, any moc-related references and the window headers and sources themselves probably need the same treatment, and I still need to check them.

Since nothing observable changes, the tests should not gain new checks. What they have to pin down is that the renamed window still produces the same verdict text and colour, and the same menu policy, for the same settings. Compiling every UI test against the new names is itself the check that no stale reference to the old header or class remains.